Collecting a stream into one response wastes work at the Python boundary. Today each event arrives as text, but it is first parsed into a generic JSON value and then read again into the format's typed record. At the end the typed response is turned back into a generic JSON value and then written to text. Each step builds a tree that is thrown away. I want every format's collector to take an event's JSON text and hand back the response's JSON text directly, with its warnings. Bad input should still fail with SchemaValidation, and a failure should not change the output.

Right now `ResponseCollector::feed` takes a `const json::Value&`, and `finalize` returns a `CollectedResponse` that holds a `json::Value` response and a `json::Array` of warnings. `TypedResponseCollector` runs `Impl::read_event` on the value, feeds the typed event, and on finalize calls `Impl::write_response(std::move(out->value))` to get a value back. It then packs the warnings with `warnings_to_json`. So the binding has to parse text into a value before it can feed, and serialize a value after finalize. The envelope helpers already write into a single buffer (`begin_envelope`/`finish_envelope`), so the value-returning path is the odd one out.

The cause is that the interface speaks in JSON values, while the ends of the pipeline speak text and the middle speaks typed records. I'll move the interface to text on both sides. `feed` takes a `std::string_view` of the event text. `finalize(std::string& out)` appends the response text to `out` and returns `std::vector<ConversionWarning>`. `finish_envelope` already takes that vector, so the JSON-array form of the warnings is no longer needed here. I'd rather not keep a value-based overload next to the text one. Each format already has, or is getting, direct text readers and appenders (`read_anthropic_stream_event_text`, `append_open_responses_response`, and so on). Keeping a value path alive would mean two routes to maintain and test.

The `TypedCollector` concept changes with it. `read_event` takes text and may still return the event plain, as a `json::Result`, or as an `Outcome`, with `as_outcome` smoothing those over. `write_response(std::string&, const Response&)` may return void, `json::Status`, or `Outcome<void>`. I expect `stream_detail::run_writer` to normalize those three the way `as_outcome` does for readers, but that needs checking. Taking the response by const reference is enough, because writing no longer moves the response into a tree.

Edge cases. Text that is not exactly one JSON value has to fail with SchemaValidation before any collector state is touched, the same as a value that is not an event. That is the readers' job now, and I'll state it in the contract. Writing can fail partway, after some bytes are already appended. Since `out` may already hold the envelope prefix, I'll record `out.size()` before writing and resize back on failure. That leaves `out` as it was, and the warnings are dropped as before. Finalize still finishes the collector on its first call whether it succeeds or fails. The impl's `finalize` runs before the write, so that holds.

Other things have to change too. The Anthropic, Open Responses and Chat Completions collectors switch to text readers and appenders. Their comments now say "text interface". The binding drops `read_event_text`, `encode_envelope` and `encode_array` in favour of the buffer-based envelope and `str_from_text`, which raises SchemaValidationError when the written text is not UTF-8. The stream-converter tests and their stages move to text too. I still need to check the binding's call sites for `finalize` and any other users of `CollectedResponse`.

Tests should pin down a few things. Malformed JSON text and non-event JSON both fail with SchemaValidation and leave the collector able to finish normally. A successful finalize appends exactly the response text after whatever `out` already held. A failing `write_response` leaves `out` byte-for-byte unchanged. Warnings come back in order, with the feed-time warnings first. A second finalize fails with the shared finished-collector error.